The per-event timing report for the plug-in host measures only wall-clock time. On a busy machine that number is mostly other processes competing for the CPU, so it says little about how expensive the plug-in's event handling really is. Each reported event should also carry the processor time the host thread actually spent, so that the plug-in's cost can be told apart from load on the machine.

HostEvent currently takes a QueryPerformanceCounter-based Now() reading before calling app.on_event. For the outermost event only, it adds the elapsed wall time to app.event_ms and records a (code, ms) pair in event_times. Nested events, such as the draw events a requested redraw causes, fall inside the outer interval, which is intended. Wall time is the correct measure of latency, but preemption inflates it. The figure I want next to it is the thread's own kernel plus user time, which GetThreadTimes reports as FILETIME values in 100 ns units. Dividing by 10000 gives milliseconds. If the call fails, I return 0 rather than break the host, and the difference then comes out as 0 only if both calls fail. Its granularity is coarse, about the scheduler tick, so the report prints it with one decimal.

I keep wall time as it is and sample CPU time at the same two points, so the two numbers cover the same span, nested events included. A pair can no longer hold three values, so event_times becomes a small struct with code, ms and cpu_ms. The report loop that formats the entries has to switch from first/second to the named fields and print both times. A test should check that every outermost event gets one entry, that cpu_ms is not negative, and that the wall total in event_ms is unchanged.